In the archive browser, pressing Enter in the list does nothing when more than one row is selected. The list allows multiple selection, and Enter currently behaves like the menu's Open, which needs exactly one selected row. After a Select All, for example, Enter is ignored. Enter should open the focused row (enter a folder or open a file) however many rows are selected. In check mode it should still toggle the focused row's check.

At present the list is set up with SetUpDialogList so that Enter sends ID_OPEN. HandleMessage catches ID_OPEN itself only in check mode, where it toggles the focused check. Otherwise the command probably reaches OpenSelected, which returns early unless SelectedRows has exactly one entry. That rule is right for the menu's Open, but Enter means "this row", and with several rows selected it silently does nothing. I could relax OpenSelected, but then the menu command would open an arbitrary row from a multi-selection. So Enter gets its own command id, EnterCommand (0x7F01), chosen outside the range the resources use so it cannot collide with a menu id.

HandleMessage handles that id in both modes. In check mode it toggles the focused check, as before. Otherwise it calls a new OpenFocused, which takes the LVNI_FOCUSED item and does nothing if there is none. The folder-or-file logic moves out of OpenSelected into an OpenRow(int) that both paths share. The header needs both declarations. The existing test sent ID_OPEN directly. It should now send ID_SELECT_ALL and then a real VK_RETURN keydown to the list, and check that the focused first row ("Reports", since folders come first) is entered even with every row selected.